On the limit page, the MSL file box shows the full path of a newly chosen mask file, but a later edit elsewhere on the page, such as clicking a radio, resets it to the bare file name. The page also builds its rows, radio pairs, threshold fields and visibility rules by hand, unlike the pages that use the shared page layout. The chosen file should keep showing with its folder for as long as the step it was chosen for still holds it. The page should look and behave like the other pages, with no change to what is stored.

Today CLimitView lays out its rows by hand: a rowOf helper with a fixed-width label, and QWidget rows (m_mslRow, m_failRow, m_warningRow) that showRows hides and shows. Radio pairs are wired through bindFlagPair and chooseMode. showState copies every flag back into the radios. The two threshold edits come from createEdit with numeric field ids, and fieldChanged maps those ids to Move_Limit and Param through parseDecimalText. fillRecord rewrites the MSL box with r.MSLfileName and both threshold texts on every fill. chooseMaskFile sets the box to the full native path after changeRecord, but the next fill from any other edit overwrites it with the short name. That is the bug the user sees.

The page already derives from RecordPage, and the marker peak page is moving to the same pattern. So I would rather use the shared helpers than patch showState. addGrid and PageGrid give the label column. bindRadioPair ties an off/on pair to a field with its two values and an optional side effect. decimalField handles parse, format and bounds. showWhen takes a row or a set of widgets and a predicate. onFill runs on refill. With these, showState, showRows, bindFlagPair, chooseMode, fieldChanged and the field enum all go away, along with their declarations, the CVXEdit forward declaration and the unused includes. The threshold limits -60 and 65 become one bounds constant, and emptyIsZero keeps the old rule that an empty text stores 0.

The visibility rules must stay exactly as they are. The MSL row shows only when SelectMode is 0. The pass/fail row shows in limit-line mode. Its value field shows when Limit_Line_On_Off is also nonzero. The warning row follows that same fail-on test, and the warning value also needs Warning_On_Off. Two small free predicates, one for limit line and one for fail on, keep these readable. The mode switch keeps its side effect: going back to limit line clears MSLfileName, TransMSLfileName and MSLfileSize but leaves the working copy in place. That now runs in the bindRadioPair callback. SelectMode still stores 0 for MSL and 1 for limit line.

For the path, I keep a small record on the page of the last file chosen: the step, the working copy name and the full path. The box shows the path only when the bound step is that step and its TransMSLfileName is non-empty and equals that working copy. Otherwise it shows MSLfileName. This survives unrelated edits. It also falls back correctly after rebinding to another step, after switching back to limit line (the name is cleared), and after an undo that restores a different file. An undo that restores the same working copy shows the path again, which seems right. Rather than use fillRecord, I refresh the box through onFill. fillRecord then only refreshes m_actions, and its comment should say that the field values are filled on bind, so a change elsewhere does not wipe what the user has in an entry. I am inferring from the helper's design that decimalField fills only on bind, and that still needs a check.

In chooseMaskFile, the stale check compared record pointers, and a pointer can match a different step after rebinding. Comparing boundStep before and after the file dialog and after attachCopy is sturdier. I also note that the file's content is deliberately not checked, since the instrument reads the mask.

Tests should pin several things. After choosing a file, clicking another radio leaves the full path in the box. Rebinding to another step shows only the file name. Choosing limit line clears all three MSL fields. An empty threshold stores 0, and values outside -60 to 65 are refused. Each row's visibility follows the five rules above. The object names (failValue, mslFile and the rest) stay the same so existing tests still find the widgets.